Several window test suites each carry their own copy of the same helpers: running the application's event loop until something quits it, clearing Qt's quit flag between tests, clicking Read or Write and waiting for the result, and copying reader state into and out of the form. The copies are starting to drift; one even has a shorter comment than the other. I want a single shared set of these helpers that every window test suite uses, so a fix to the loop handling or to the form mapping is made once. Test behaviour should stay exactly as it is now.

The main config test file currently defines its own helpers in an anonymous namespace and as private members. runUntilQuit starts a single-shot watchdog that calls QCoreApplication::exit(99), schedules the start function with a zero-delay timer, and returns QApplication::exec(). clearQuitFlag runs exec once with an immediate exit(0) to reset Qt's quit flag. read() clicks readButton, fails at once if the controls are still enabled, then waits up to 5000 ms for controlWidget to come back and checks that the status bar says "Config read". write() does the same with writeButton, 8000 ms and "Config written", but without the early check. shownState and showState map each form widget to a ReaderState field, using stopIndex and stopCode to translate 10/15/20 into combo positions 0/1/2.

The window-changes suite has a second runUntilQuit that is nearly identical, and it and the files suite both call clearQuitFlag without qualification. I still need to check where that definition comes from in those files. Either way the logic is duplicated, and the comment on the second copy has already been cut down. All of these helpers really work on a window, so they belong with the existing window rig header. That header is probably where m_rig in the other suites comes from, and it already knows the window.

I will put them in a WindowTest namespace in windowrig.h. They will take the TagvaneConfig pointer as an argument instead of reading m_window. That way the rig-based suites, which have no m_window member, can call them too. In this file I keep thin private wrappers with the same names: child, read, write, shownState, showState, status and controlsEnabled. The many test bodies that call read() or child<QPushButton>(...) then stay untouched. I could call the namespace functions directly everywhere, but that would touch dozens of lines for no gain. write() passes its 8000 ms explicitly, which suggests the shared write takes the timeout as a parameter. The rig-based suites may want a different one.

The window setup in openWindow and openPeerWindow is also duplicated. Each one shows the window, finds the UARTCommunicator, opens the device path and sets the target address. I will fold that into one openPort helper that returns the communicator. The caller keeps QVERIFY(m_comm). That means openPort has to return null when either the child lookup or the open fails. Otherwise a port that fails to open would slip past the check that QVERIFY(m_comm->open(...)) used to make. The shared child helper must keep the qFatal on a missing widget, so a renamed object name still fails loudly rather than crashing later on a null pointer.

In the window-changes file, the local runUntilQuit and the now-unneeded functional include go away. The call sites in errorReplyQuits, silenceQuits, lateReplyAfterTimeoutIsIgnored, adapterLossExit and both firmware-upgrade tests, along with every cleanup, switch to the qualified names. The watchdog value of 99 must stay the same. Several tests compare the returned code against 0, 1 or 42, and firmwareUpgradeNo relies on its own exit(42) firing before the watchdog. The silence tests also rely on the 15000 ms watchdog outlasting the five-second timeout.

No new test is needed. The existing suites are the check: every test in all three suites should pass unchanged. In particular the round-trip tests built on shownState and showState must still match on every field, including stop bits and key type. The quit-code tests must return the same codes. Tests that run after a quitting test must not hang, which shows that clearQuitFlag still resets the loop.